When vantrel-inspect reads its file on standard input (FILE given as "-") and -o names that same file, as in `vantrel-inspect draw - -o LOS.TDF < LOS.TDF`, the picture silently replaces the table it was drawn from. A named FILE is already protected against this under any of its names. The same refusal should apply to redirected input, with an error message that says the file is being read on standard input.

Today `is_input` returns false as soon as either the output or the input is "-". So when the input is standard input there is nothing to compare, and `refuse_input_as_output` lets the run continue. On POSIX the named case already compares device and inode numbers from `stat` of both paths. Standard input can be checked the same way: `fstat(STDIN_FILENO)` gives the device and inode of whatever the shell redirected. A pipe or terminal will never match a regular file named by -o. I keep the early return for an output of "-", since writing to standard output never replaces anything. I also stat the output first and give up if it does not exist yet.

On Windows the C runtime reports st_ino as 0, so only names can be compared, and standard input has no name. There I keep the old behaviour for "-" and state why in a comment. The message needs to say which file was read, because the user never typed its name as FILE, so I add " on standard input" when the path is "-". The test should run the program with its standard input opened on LOS.TDF and -o LOS.TDF, then check that the exit status is the trouble status, that the new message text appears, and that the table is left unchanged. This probably needs a run option that opens a file as standard input.